The test helper that reads back the matrices display's last move does too much. It also parses the modelview rows and carries the parsed factors plus a problem string. What the tests need is just the title and product text, the longest line, and a simple way to check that the product, rebuilt with glm from the old matrix, gives the current modelview.

Today readShownMove finds the "Modelview" heading and the "Last move: " line. It sscanf's four modelview rows into `shown`. It then tokenizes the joined product into left and right factor lists around M, via parseFactor, and records any failure in `problem`. The property test then asserts that `problem` is empty and compares `applyTo(before)` with the new modelview. That couples display reading with product parsing. The row parsing is also probably not used by the tests that call this.

I want ShownMove cut down to title, product and widest, with readShownMove only locating the title line and joining the following non-empty lines. Parsing moves into a free function, applyProduct(product, before, made). It returns false when the product does not begin with "M = " or does not read, so callers fold the failure into one ASSERT_TRUE alongside the tolerance check. I still need to write its factor parsing. A product with no title should leave title empty rather than erroring. The property test must switch to applyProduct. The navigation case table can then exercise more than one event per case.